Every event class registers handlers by locking the engine and, when there is no event loop, raising NO_RESOURCES with the no-loop minor into the caller's Environment. That check is written out by hand in each registration path, so it is easy for one class to drift from the others. Missing-loop reporting should behave the same everywhere. Handler-object registration should also be known to work, with tag and Environment, for every kind of event until it is unregistered.

In RegisterHandlerFcn and RegisterHandlerObject here, the code builds a default EngineHold and checks held(). If the lock is not held, it calls raiseNoResources(ev, VEQDEM_MINOR_NO_LOOP) and returns. The timer, semaphore and socket events repeat the same five lines. I want one EngineHold constructor that takes the Environment and raises the no-loop exception itself. Each call site then reduces to constructing the hold and returning if it isn't held. I prefer this to a free helper returning bool because the lock and its error stay in one object. I keep the default constructor for callers that have no Environment. The user event writes d->handler only after the hold is held, so a missing loop still leaves the record untouched.

I am also renaming the shared handler-object callback from callHandler to emCallHandler, and every registration that passes it has to follow. In the socket event, a refused registration should restore the previous handler record. The test should run each event kind through RegisterHandlerObject. It should check that no exception lands in the registering Environment and that HandleEvent receives the tag and that Environment. After Unregister, firing the event again must produce no further calls.